Several test files each build their own sample characteristic record by hand, and each copy is slightly different and often incomplete. Tests that need a realistic record should all draw on one shared, fully populated sample. That way each test states only what it cares about, and the copies cannot drift apart.

In this dialog-hooks test I currently fill in a bare CharRecData: ENABLE, ACTIVE set to 2, one RH and VALUE point at index 1, and valid. I only need it so that DefaultCharDialogHooks().graph can open CCharRecGraphDlg and I can check the window title "Wykres charakterystyki". The transfer, reply-decoder, char-image, diff, edit and restore tests each have their own helper (SampleRecord, Reference, Curve, Material) or inline setup doing the same job. I'm moving all of them to a common testsupport::SampleRecord in support/sample_records.h, which has chainable tweaks such as Name, Dates, Password and Curve.

Here I pass testsupport::SampleRecord() straight to the graph hook. The record contents don't matter for this test, only that the dialog opens and rejects cleanly. The shared sample has more active points than my hand-built one, so the graph dialog will probably still accept it, but that needs checking. The title assertion and the ScopedPrompts part that follows stay as they are.